The pointer input code is hard to read and easy to misuse. A player's picks are chosen by a bare number, 1 or 2, and hints by 3. Whether an event came from the network partner is an integer compared sometimes to 0 and sometimes to 1. Tile presence is tested against a -1 sentinel. The parameters are capitalised, unlike the rest of the code. The board's grid now lives under the game's board rather than directly on the game.

Pointer presses, partner presses and pointer moves should use named player choices, a true/false origin flag and a plain "tile present" test. They must behave exactly as before for real callers, and match the keyboard and pair-resolution code.

Today `Press` takes an `int16_t group` and picks `g.firstPick`/`g.secondPick` when it equals 1, otherwise the partner's pair. It calls `ClearSelection(g, group)` with that number. `PointerDown` always passes 1 and `PartnerPointerDown` passes 2. A cell counts as a tile when `g.grid[c][r].present == -1`. `PointerDown` mirrors the press to the partner with `sendCnData(..."MouseDown"...)` only when `fromPeer == 0`. `PointerMove` treats `fromPeer == 1` as the partner's cursor and anything else as a local move to send.

The underlying need is that the types carry no meaning. `ClearSelection` is moving to a named selection: the keyboard code now calls it with `Selection::Player2` and the resolution code with `Selection::Hint`. The board fields have moved to `g.board`, and `present` is used as a boolean there (`TileAt` tests `!g.board.grid[x][y].present` and removal assigns `false`). So this file no longer fits its neighbours. I will change `Press` to take a `Selection choices` and compare it to `Selection::Player1` to choose the pair. I will pass `Selection::Player1` from `PointerDown` and `Selection::Player2` from `PartnerPointerDown`. The tile test becomes `g.board.grid[cell->c][cell->r].present`, and `fromPeer` becomes `bool` in both public functions. I will also lowercase `Button`, `X`, `Y` to `button`, `x`, `y`, as the keyboard file is doing with `keyCode`, `x`, `y`.

I could keep the integer and define named constants, but that still lets any number through. The keyboard file and `RemoveMatchedPair`/`ResolvePlayer` already take the enum, so using it here keeps one vocabulary. The same goes for the flag: a `bool` states the two cases that exist.

The edge cases are in the conversions. With integers, `PointerDown` and `PointerMove` disagreed on values other than 0 and 1. A value of 2 would not be mirrored on press but would be sent on move. With a bool, any nonzero value means "from the peer" in both places. I need to check every caller, including the network receive path, to confirm it only ever passes 0 or 1. Likewise, `present == -1` treated any other nonzero value as empty. The boolean test treats every nonzero value as a tile. I should confirm `present` only ever held 0 or -1, and that the board type now stores a real bool. The `ApplyInOrder` lambdas capture `fromPeer` and the other arguments by value. They re-call the same function, so the deferred call gets the same typed values.

Beyond this file, the declarations in the pointer input header need the new signatures. Every caller of `PointerDown`, `PointerMove` and `PartnerPointerDown` must pass `true`/`false` instead of 1/0. That probably means the widget event handlers and the code that decodes "MouseDown"/"MouseMove" messages from the partner. `ClearSelection`'s declaration and all remaining numeric uses must move to the enum, or the build will catch them. I also need `Selection` and `g.board` visible here through the existing includes.

Tests should pin down the behaviour that must not move. A local button-1 press in network coop sends "MouseDown"; the same press with `fromPeer` true does not. A partner press fills only the second player's picks. A non-1 button clears only that player's choices, and does nothing when nothing is chosen. A press on an empty cell or outside the board changes nothing. Pressing the first pick again clears it. A second press is ignored once both picks are set. `PointerMove` from the peer updates `cursorLeft`/`cursorTop`, while a local move sends `y` offset by `kBoardSurfaceTop`. Outside network coop, `PointerMove` does nothing.